The HAP API process test waits for a restarted bridge's listener with a hand-rolled loop: up to 500 tries, 20 ms apart. If the listener never comes up, the check only says `server_running` is not true and gives no context. The test suite wants one shared way of waiting for a condition, with one patience limit, and a failure that shows the bridge state that was last seen.

After `/api/hap/bridge/restart/`, the `AccessoriesAndTheirModelFiles` case polls `bridge(b)` up to 501 times, sleeping 20 ms between tries, until `server_running` is true. It then asserts that field on its own. The restart answers once the bridge is built, but its listener binds a moment later, so some wait is needed. The local loop has its own bound, though, and on failure it reports nothing useful. Other tests are moving to the shared `eventually` helper from tests/support/waiting.hpp, so this one should use it too rather than keep a private budget.

I'll declare `running` before the wait and fetch it inside the predicate. The predicate returns whether `running["server_running"] == true`. I'll wrap the call in `EXPECT_TRUE` and stream `running.dump()`, so a timeout shows the last bridge JSON. The later checks on `listen_port` and `configuration_number` keep reading that same value. With the sleep gone, `<thread>` is no longer needed, so I'll drop it and include the waiting header. No other behaviour in the case changes.